The new serial-port and remote-module protocol routines have to read from and write to descriptors, but the OS seam has no way to do that. Each backend needs read and write routed through it, so the host build, the simulator and the tests can all drive serial traffic.

Today the seam's Ops table carries open, stat, gettimeofday, usleep and similar calls. The host backend's default_ops maps each entry to the plain libc call, but there is no entry for read or write. The serial routines sio_* and rmx_* need byte I/O on their descriptors. If they called ::read and ::write directly, the in-process test backend could not charge virtual time for a request. Routing both calls through the seam keeps them consistent with the other calls and lets each backend decide how they behave.

So I am adding read and write entries to Ops, with long returns and unsigned long sizes. The host backend gets sys_read and sys_write as thin wrappers over ::read and ::write. Every other Ops initializer must fill in the two new entries. Those are the simulator's backend, the in-process test ops and the instant test module, whose stubs probably return -1. A test should pin down that a write followed by a read on a pseudo-terminal passes bytes through unchanged and returns the byte counts that libc reports.